When the validator reads a source of headerless DICOM files, it keeps their data sets, and the read-memory room they hold, until they are staged. If its next read then waits on the shared read budget for room, it can wait forever: the room it waits for may be the room it holds, or room that the reads it is waiting on need. A run holding room must never wait for more. Every file should still be staged, in the order it arrived.

The validator keeps the data sets of files without a Part 10 header until they are staged, and each one holds a lease on the shared read budget. My concern is its next read. A plain acquire with a deadline can wait while the run already holds room. If the free room is too small for that read, nothing gets staged and nothing is given back. The deadline does not help, because it may be far off, and waiting in line can also hold up every taker behind it. The budget side probably gains a way to take more at once or refuse. The validator needs to use that: try once without waiting, and if that fails, give the source back and read it again once the kept data sets are staged and their room is free. I prefer this to a shorter deadline, which still waits and still depends on timing.

The test should pin this down with a manual clock, so the budget's time moves only if something hangs. A budget of 64 MiB, with a little under 32 MiB taken outside the validator, leaves room for one walk and a little more. That makes the second read of the run unable to fit while the first is kept, and exercises the give-back path on each file in turn.

Three bare slices go through a run with a quick staging retry. All three must land in instances, and the recorded SOP instance UIDs must come out in order 0, 1, 2. Giving back and retrying must not reorder or drop files. The test needs the read-budget fixture header, which probably already provides the scoped budget helper.